When a folder file (.dbx) is damaged, extracting it in the app either stops partway with a warning or, if the index leads nowhere, reports success while producing no messages even though the folder claims to hold some. Messages still present in the file are lost to the user. When damage is detected, extraction should also pull out everything still recoverable and tell the user how many messages were whole, cut off, or deleted.

Today ExtractFolder runs the index-driven extraction, appends a warning with DbxErrorDescription when result.error is set, and shows the message. Two cases count as damage. One is a read fault: any error other than CannotOpen, CannotCreate, WriteFailed or CounterOverflow, which concern opening or output rather than the file's contents. The other is a clean run where named is 0 but result.messageCount is not. In both cases I call RecoverMessages from the recovery module the CLI and set export also use. It scans the block chains directly, so it can read past a broken index.

I keep the index output as it is and write the recovered messages to a separate "recovered\\" subfolder of outputFolder, so the two sets never mix. The notice, listing whole, cut and deleted counts, is added only when report.Found() is above zero. After that I remove recovered\\deleted and recovered. Probably RemoveDirectory only deletes empty folders, so this cleans up leftovers when nothing was found, but I need to confirm that. Tests should cover: a clean file triggers no recovery; a zero-named file with a nonzero count does; a write failure does not; and an empty recovery leaves no stray folders.